Every time the map is zoomed or resized, the street and stop markers are repositioned, and each pass runs a full query over the whole quCa or gaCereba table, even when no street or stop markers are placed at all. On a map with no such markers this is pure waste, repeated on every zoom step. The work should be skipped when there is nothing to move, without leaving the shared query in a different state from the one later code expects after a reposition.

Right now RepositionStreetMarkers and RepositionStopMarkers each call DataModule::requery on m_dm.Qr with their SELECT and only then hand off to reposition. reposition returns at once if the marker list is empty, but by then the query has already been run. So the emptiness check is in the wrong place: it saves the per-marker loop, which costs almost nothing for an empty list, and not the table read, which is the real cost.

I'll move the check ahead of the query in a small private helper, repositionFromScratch, which takes the list, the SQL and the key column. The two public methods shrink to one call each. For an empty list I still close Qr and set the SQL on it, so Qr ends up holding the same statement it would have after a real requery, just not opened. That matters only if something reads Qr afterwards expecting that text. As far as I know every user of Qr sets its own SQL before opening it, but I should confirm that, and I'll note it in a comment. With the check in the helper, the early return inside reposition is no longer needed for these two paths, so I'll remove it. That changes the object path: RepositionObjectMarkers passes obieqtiQr, which it doesn't requery. With an empty list it will now do the requireColumn lookups before the loop finds nothing to do. That is probably cheap, and it surfaces a missing column even when there are no markers. The header needs the new private declaration.

A test should check that, with no street or stop markers, repositioning leaves Qr closed and holding the matching SQL. With markers present, positions should come out as before. An empty object list should pass through reposition without error.